The XML parser can only read a document that is already held whole in a string. A sync package fetched over HTTP therefore has to be collected, and inflated if it is gzip, before any of it is read. Nothing can be handed on until the last byte arrives. I want the parser to read a document from a source that delivers its bytes in pieces. It should also be able to give each direct child of the root to a consumer as soon as that child is complete. The string path's refusals must hold: an empty document and any entity declaration, wherever it appears.

Today `XMLParser::parse` takes the whole body as a `std::string`. Before it makes a reader, it refuses an empty body, a body larger than `INT_MAX`, and any body that contains `<!ENTITY`, found by one `memmem` over all the bytes. It then installs the error sink, builds a `Marshaller`, finds the root and marshals into it. Each child is created, marshalled recursively, and stored with `decl->store`. Nobody sees a child until the whole tree is built. That suits a string in memory, but a streamed body never exists as one buffer, so that one `memmem` has nothing to scan.

I am splitting the method. Everything after the reader exists moves into a shared `run(reader, root, error, taker)`, which the string overload calls with no taker. The streaming overload builds its own reader with `xmlReaderForIO` over a small input adapter and passes the same `XML_PARSE_NONET | XML_PARSE_NOCDATA` options and "UTF-8" encoding. The reader is owned by the caller, so the closing comment has to say so. I could instead accumulate the stream and call the string path, but that throws away the point. I could also have each consumer check the bytes itself, but the entity rule belongs in the parser.

The entity check has to work piece by piece. Before making the reader, I read up to 4096 bytes, looping until that buffer is full or the source gives 0 or less. That first piece tells an empty source from a document, and a negative read becomes "the document could not be read". A DOCTYPE, where the declarations would stand, is probably inside those first bytes, so I scan it before the reader exists, just as the string path does. After that, the read callback scans every piece it hands to libxml2. It keeps a tail of the last seven bytes seen, the length of `<!ENTITY` minus one, so a declaration split across two pieces is still found. A read that returns more than was asked, or a negative count, becomes -1. A refusal sets a flag and also returns -1.

A declaration after the root element would be missed, because the reader stops pulling once the root closes. So when `run` succeeds, I keep reading the rest of the input through the same checking path. If the flag is set, I append "The document declares entities." to the error and fail the parse even though marshalling worked. That keeps the stream's verdict equal to the string path's.

To hand children on, the `Marshaller` gets an optional taker and a depth counter, `mLevel`, which goes up and down around each recursive `marshal`. Only when `mLevel` is 0, meaning a direct child of the root, is the taker asked to `take(element, child)`. It may release the child, in which case nothing is stored. It may return false, which fails the children the same way a bad child does. Otherwise the child is stored as before, which lets the sync package hold feeds that arrive before its meta data. Deeper elements are never offered. The count limit per child is checked before the child is created, so the taker never sees a second meta.

Tests should use a string source with a tiny piece size. They should cover `<!ENTITY` split across each possible boundary, a declaration inside the first piece, one far after it, and one after the root, all refused. An empty source, and a source that errors, should fail with their reasons. A valid document should give the same result through both overloads. The taker should be called only for root children and in document order, and a taker returning false should fail the parse.